After a write failure, such as a full disk, the AVI writer's count of chunks written per stream is too high. It counts every chunk that was accepted, including ones still sitting in the output buffer that never reached the file. Callers that use this count to report how much of a recording survived, or to resume, get a number that does not match the file. Once an error has occurred, the count should reflect only chunks whose bytes are fully on disk. Before any error, it should stay as it is today.

Today `ChunksWritten` returns `streams_[Stream].chunks`, which `WriteChunk` increments as soon as the chunk is placed. `Flush` writes `buf_` in a loop. On a hard error, or when the write returns 0, it calls `Fail` and returns early. `bufStart_` and `buf_` are left untouched, and `done` bytes of the buffer may already have landed. Nothing records which chunks those bytes covered. So after `error_` is set, the counter overstates what is in the file, and by up to a whole buffer's worth of chunks.

I want a second per-stream counter, `chunksOnDisk`, that only grows once a chunk's last byte is at or below the file offset known to be written. For each chunk I store its end offset, `pos + 8 + Size` (header plus payload), in `pendingEnds`. A helper `Settle(OnDisk)` moves every pending end that is ≤ OnDisk into `chunksOnDisk`. Because ends are pushed in write order, a prefix scan and one erase are enough. `Flush` calls it with `bufStart_` after success, and with `bufStart_ + done` on both failure paths, so a partial write still credits the chunks it fully covered. If a chunk already ends at or below `bufStart_` when it is put, I count it immediately. That probably happens if `WriteChunk` flushed during the put. `ChunksWritten` returns `chunksOnDisk` only when `error_` is set, so behaviour without an error is unchanged. I rejected re-deriving the count from a file size on error, because it would need chunk positions anyway.

I still need to check that `pos` is the absolute file offset and that the `Stream` struct declares the new fields. A test should make the write fail partway through a buffer and check that `ChunksWritten` equals the number of complete chunks before the failure point. It should also check that a chunk cut mid-payload is not counted.